Large request bodies stored in PagedBytes take far too long to build. Each time the page table fills, it grows by only a small fixed step and is copied whole. Over hundreds of MiB that adds up to quadratic copying. Table growth should stay cheap however large the body gets.

In AddPage, when pageCount_ reaches tableCapacity_, I allocate a new table sized by TableCapacityFor(pageCount_ + 1), memcpy the old page pointers across, and free the old table. That size seems to be only the next multiple of 16 entries, so a body of hundreds of MiB reallocates and recopies an ever-growing table every few pages. The total copying is quadratic. I'll grow geometrically instead: double tableCapacity_, saturating at UINT32_MAX so the multiply can't wrap. I keep TableCapacityFor as a floor and take whichever of the two is larger, so the first growth from an empty or preset table still lands where it does today. The first growth to 32 entries at byte 65,537 comes out the same either way. The existing throw once pageCount_ reaches UINT32_MAX / kPageSize stays, so the 32-bit length still never wraps.

The boundary test should keep pushing past the point where the table first grows to 32 entries. It should check that TableCapacity() is 64 once 32 pages are full. At 64 full pages, that take-the-larger rule predicts 128 with PageCount() 65, and the test should assert both. Any other code that assumes the capacity is a multiple of 16 probably still holds, but it needs a look.